When an IGN grid file contains a number that can't be read, or a line is missing values, loading fails with a bare conversion error. The message doesn't say which file or which line caused it. These grids can run to many thousands of lines, and several grids may be loaded in one run, so the user has to search blindly for the bad value. The error for a malformed header or node line should name the grid file and the line number, followed by the original reason. The error type and the point where loading stops should stay the same.

Right now the TGrilleIgn constructor splits the file into lines with Lignes and reads the header from line 1 for a .txt file and line 0 otherwise. For the .txt form it first skips a leading token. It then takes six values with Nombre. After that it reads the node values in one of two ways. Either a single line holds every node as triples followed by a skipped token, or there is one line per node: an optional leading token, then lon, lat and the three shifts. Any failure in Nombre or Jeton throws ErreurConversion, and that exception carries only the bare parse complaint. Nothing in the constructor adds the file name or the line number, so the context is lost.

The constructor is the place that knows both the path and the line index, so the context belongs there. I'll wrap each parsing section in a small local helper that takes the line index and a callable. It runs the callable and catches ErreurConversion. It then rethrows the same type with the message "Grille <fichier>, ligne <n> : " followed by the original what(). The displayed number is the index plus one. Keeping the type means existing callers and tests that expect ErreurConversion still work.

I considered threading the path and line into Nombre and Jeton themselves. Those helpers are generic, though, and other code probably uses them, so widening their signatures is invasive. Catching per line leaves them alone and puts the context in one spot.

The header section is wrapped with the index ign ? 1 : 0, because that is the line LigneOuVide reads. The single-line layout gets the index premiere, and the per-node loop gets n. One subtlety: the loop body currently uses continue to skip a node outside the grid. Inside a lambda that has to become return, which ends the callable for that line, and the loop then goes on to the next line as before. Empty lines are still skipped before the wrapper, and the numbering still counts them, so a bad value after a blank line reports its real file line. A header with too few tokens, for example five values, fails on the sixth Nombre and is reported as line 1. A file with only a header fails while reading the first node line. Judging by the test's expectation, that is reported as line 2 even though the line is absent: premiere is probably 1, and LigneOuVide supplies an empty view. I'll need to check how premiere and modele are computed to confirm this.

The header-count check that runs before allocation throws its own "En-tête de grille incorrect" error outside the wrapper. It is untouched, and so is the short .txt case at the end of the tests. I'll add an #include of <string> for std::to_string, and the wrapper takes the file name by reference through the capture.

The tests should change from a plain EXPECT_THROW to catching the error and checking that the message starts with "Grille " + path + ", ligne N : ". Each malformed case should carry its expected line. The cases are: a header missing a value (1), a non-numeric header value (1), a node with too few fields (2), a bad decimal after a blank line (3), the single-line layout with a wrong count (2), and a header-only file (2). I'll use rfind at position 0 so the original reason can follow freely.